Programs built on this form library cannot control the application window as a whole. They cannot minimise it, restore it, bring it to the front, or ask whether it is minimised. They also cannot find out which display monitors exist, how far the whole desktop extends, or which monitor a rectangle sits on. Multi-monitor placement and tray-style behaviour need these.

At present TApplication only runs the message loop. It offers ProcessMessages, HandleMessage, Terminate and HandleException, and nothing acts on the window itself. In this framework the application is its main form, so I add Minimize, Restore, BringToFront and Minimized to TApplication, each working on FMainForm's window. Every one has to cope with there being no main form yet. Minimized must not create a window just to answer a query, so it checks HandleAllocated and uses HandleOrNull. Restore should only restore when the window really is iconic, so that it does not disturb a maximised form.

For monitors, I declare a plain TMonitor struct with the handle, a number, the bounds, the work area and a primary flag. ScreenMonitors returns a vector of these, numbered in the order the platform enumerates them. I also add ScreenDesktopRect for the virtual screen and MonitorNumFromRect, which takes the nearest monitor and returns -1 when there is none. These need TRect, which is probably moving to a shared types header, and they need the vector include. A test should check that monitor numbers are consecutive from zero, that exactly one monitor is primary, and that a rectangle lying off every screen still maps to the nearest monitor.